The station's main window is a bare widget that free functions build, lay out and show by looking it up in the host's window registry. Every caller also has to unregister it by hand before deleting it. Callers want the main window as an object of its own that is bound to a given session. Its construction should register it and its destruction should unregister it, so each test and tool needs less setup and teardown.

Today this tool, like the tests and benchmarks, calls createMainWindow() to get a plain QWidget* and, unlike the benchmarks, showMainWindowFullScreen() to show it, and it has to call host().controls.unregisterWindow(StationWindow::main, window) before delete. If a caller forgets that call, the registry keeps a dangling pointer. The helpers in the window's source reach the window through mainWidget() and the session through stationSession(), which hides the dependency. I'm turning it into a ui::MainWindow class that takes the StationSession in its constructor. The constructor registers the window and the destructor unregisters it. Showing and layout become the members showFullScreenOnPrimary() and layOutControls().

In this probe I construct the window with new ui::MainWindow(stationSession()) and call window->showFullScreenOnPrimary(). I drop the manual unregister and rely on delete. The other callers (the fixtures, openStation/closeStation and the benchmarks) change the same way. The existing waits for isActiveWindow and a picture on the canvas should keep passing. Lookups through host().controls.widget(mainWindow::canvas) still need the window registered during construction.